Every place that records a check-in builds the fourteen qAddLabel parameters by hand: the type, badge name, name, login time and ten numbered fields. Check-outs likewise spell out qLogOut's parameters. This benchmark worker is one of those places. The copies can drift apart in sizes, slot order and truncation. Recording a visit should go through one shared definition, so all callers write the same row.

Today this worker's check-in step, inside RunInTransaction with WriteScope::newRows(), assembles a db::Parameters list. It sets @TypeID to 0, @BadgeName "Visitor", @Name "Bench" and @LogInTime to the current time. It appends ten empty @Field values and passes the list to RunSP("qAddLabel"). The same construction is repeated in the backup benchmark, in the sqlite comparison tool and in the card-swipe code. The card-swipe copy has its own leftCharacters truncation to 50 code points and puts the card number in @Field4, a slot-number convention that every caller has to know.

I am moving all of these onto the shared visit-writing module with a NewVisit value and AddVisit. Here that means filling in only the badge name, name and login time and returning the error from the result. I leave typeId unset, so it probably defaults to 0, which matches the old value. That default needs confirming. The other benchmarks and cardswipe change in the same way, and checkouts use CloseVisit. A test should pin down that AddVisit writes the same row qAddLabel did, including empty fields stored as before, truncation of long names, and a returned id that is not zero.